The selection folder lookup for a module takes a "raise or not" flag that every caller sets to raise, and that flag is passed on to the installed source. A source that returns an empty folder with the flag off yields "" silently, so behaviour hinges on a switch nobody uses. I want a module with no folder, or no source installed at all, to always produce error 1 "Module <n> n'est pas chargé".

Today dossierSelections(module, leve) forwards leve to the SourceRepSel function and raises error kGeneral "Module <n> n'est pas chargé" only when the result is empty and leve is true. chargeSelection and listeSelections both pass true, so the false branch that returns "" exists only for the test that checked dossierSelections(1, false). Keeping a flag that no caller needs makes the source contract murky, because the source is told whether to raise but the wrapper also raises. I drop the parameter from both dossierSelections and the SourceRepSel signature, so the source takes only the module number. The source may raise on its own for a module with no folder. The wrapper still raises when there is no source or when the source returns an empty string. That keeps "not loaded" reported in one form whether it comes from the registry or from the fallback. I am not adding a non-raising variant, since nothing calls for one.

The header comment, the test fixture's source lambda (now raising for modules other than 1), and the registry code that installs repSelModule all have to match the new signature. The registry still needs a look. The test should cover both an empty source and a source returning "", checking errCourante number 1 and the exact message after chargeSelection fails.